A skin's style sheet can name pictures through url(...). If one of these names a named pipe or a device rather than a regular file, Qt opens it while drawing the windows and can hang there for ever. Such a skin should be refused with a clear reason, the same as other unreadable files. A picture that is simply missing only shows nothing and must stay allowed.

At present ReadStyleSheet checks only the skin file itself: that it exists, is a regular file, can be read and parses as a style sheet. The pictures the sheet names are opened later by Qt while it paints, so the program's rule for the files it reads never covers them. I want a static helper on SkinStyle that returns the url(...) values as written. Scanning the text with a regular expression would trip on comments and quoting, so I'll use QCss::Parser. One catch is that the parser sorts rules by selector: element names go into nameIndex, ids into idIndex and the rest into styleRules. Media and page rules also carry declarations. All of these have to be gathered.

ReadStyleSheet then passes each picture through OpenRegularFile. Only the Refused result fails, with an error that names the picture. A missing picture is allowed. Tests should cover a picture in each rule bucket, for example a type selector, an id, @media and @page. They should also check that a FIFO picture is refused with its name in the error, that a missing picture is accepted, and that unparsable text yields no pictures. Relative paths probably resolve against the working directory, as Qt would resolve them, and that needs a look.